The job, scan, analysis and render result codes are being merged into one shared set, and its failure code is named kFailed. The export error-message helper has its own string constant with that same name, which clashes. The export error text must stay exactly as it is.

ExportWriteErrorText maps a write errno to a Japanese message followed by a newline and the path. EDQUOT and EFBIG map to the disk-full text. Any other code falls to the default case. That case uses a string constant, kFailed, declared in this file's anonymous namespace, and appends the strerror text in parentheses when err is non-zero. The shared outcome header now declares a uint8_t kFailed in the corvid namespace. If this file pulls that header in, probably through an include chain, the name becomes ambiguous or shadowed. At best that is confusing, and at worst the code no longer compiles.

The shared name is now used across many call sites, so I rename the local message constant to something specific to conversion rather than qualifying every use. Only the default case refers to it. The message text itself does not change. A test should check that an unmapped errno gives the failure text, a newline, the path and the strerror suffix, and that err 0 gives no suffix.